The frame run never covers the case where the program's pictures are missing. Their boxes then go to standard error, texture objects get no images and texture lists load nothing, and the bodies should come out white. Both sphere modes should be drawn without pictures and compared against Mesa like the other frames, so this path is checked too.

The program now draws and picks a series of frames: both sphere modes, unlit, untextured, outlined, from above, zoomed, and a second context. Every frame runs with the pictures reachable from the working directory. The path where they cannot be found is never drawn. In that path, texture objects without images and display lists that load nothing should leave the bodies white. I will close the view, make an empty no_pictures directory under out, make it the current path, and open a fresh view there. Then I draw no_pictures_mode1, switch sphere_mode to 2, and draw no_pictures_mode2.

The comparison test no longer keeps a fixed list of frame names. It walks the Mesa directory for .ppm files, picks the tolerance from whether the name contains "outline", and checks that it found 15 frames. That count includes zoomed, zoomed_outline and the two new frames. Whether frame() writes by absolute path under out or relative to the current directory still needs a look, so that the new frames land where the test looks. To keep the picks output in proportion, I also widen the zoomed pick grids from a 40-pixel step to 80. That takes each zoomed frame from 20 by 15 clicks down to 10 by 8.